Extraction now copies loose files, so it must open paths from a data folder for reading. A folder, FIFO, device or socket there (or a link to one) must be reported as not a regular file. It must not hang waiting on a FIFO or fail obscurely.

The plain FileOpenRead only gives back a handle or kInvalidFileHandle. It cannot tell "this is a folder or device" apart from a real failure. On POSIX it probably blocks on a FIFO until a writer shows up. I want a variant with three outcomes. On POSIX it opens with O_NONBLOCK and then checks the fd with fstat, instead of calling stat and then open, so the path cannot change between the check and the open. Sockets, and devices with no driver, fail to open, so after a failed open I stat the path to classify it. I keep errno unchanged for Failed. O_NONBLOCK makes no difference for regular files. On Windows, CreateFileW on a folder gives "access denied", so I check the attributes, and GetFileType catches pipes and consoles.

Tests should cover these cases:
- a FIFO gives NotRegular without blocking
- a folder, or a link to one, gives NotRegular
- a missing path gives Failed with its reason
- a regular file gives Opened.